The design's "loaded" and "modified" states are stored as 16-bit integers that use -1 for true and 0 for false. Every caller and test has to remember that encoding. These two states should be plain true/false flags, so that the code reads naturally and a stray value such as 1 cannot mean something unclear.

In Design, designLoaded and designModified are std::int16_t set to -1 or 0. Readers check them with `== 0`. Writers are the design builder and the file open/save paths, plus many test fixtures that set designLoaded to -1. The encoding has no meaning in C++ and invites mistakes: a check like `== -1` would quietly reject 1. I will make both fields bool with false defaults and add a short comment on what each one means. The readers in the hydrostatics pass, the station lists, panel development and plan view painting become `!designLoaded`. Writers assign true or false.

I am leaving yakLoaded() and platesStale as they are. They still use -1/0 and can be handled separately. This file is a test of VertexStationList. Its fixtures, RandomDesign and the long coinciding-joints test, only need `designLoaded = true`. Tests elsewhere that compared against -1 or 0 switch to EXPECT_TRUE and EXPECT_FALSE. The existing tests should pass unchanged in behaviour.